When a wave file is too big to fit in memory, loading it currently gets reported the same way as a file that can't be read at all. In the GUI an unreadable file also produces no message, so the user gets no feedback either way. A failure to get memory for the samples should be reported separately, as "not enough memory", in the command-line tool and in the GUI. Unreadable files should show a "can't read File" error instead of failing silently. The user can then tell a broken or missing path from a file that is simply too large.

Right now parseWave allocates a SampleBytes block for the samples present in the file. If that allocation throws bad_alloc or length_error, it returns LoadStatus::Unreadable, the same status as a failed readAt. The two failures need different remedies, so they should not share a status. I'll add an OutOfMemory status and return it from both catch branches. Read failures stay Unreadable. Every switch over LoadStatus then needs a case for it. The console path prints "path: not enough memory" and returns InputRefused, as Unreadable does. In the Shell, Unreadable and OutOfMemory each get their own dialog. Document::accept failing is also a memory failure, so it gets the "not enough memory" dialog too. The fuzzer's invariant widens so that reading from memory never reports OutOfMemory either.

Testing this needs a file larger than available memory, and I don't want to put gigabytes on disk or exhaust the test runner. So the test uses a ByteSource that claims to be a canonical header followed by 3 GiB of data. It returns the header bytes and then zeros, so nothing real is stored. The parse runs inside EXPECT_EXIT in a child process that caps RLIMIT_AS at 512 MiB before parsing. The allocation fails deterministically there, and the parent process is unaffected. The child leaves with _Exit(0) only if the status is OutOfMemory and the wave is still not loaded. This pins both the status and that nothing is left half-loaded.

The Shell test that expected an unreadable path to show no dialog now has to expect a second message, "Error|can't read File". The title and labels must still be unchanged.